Converting a relative host path to a Windows path gives wrong or odd results today, and so does converting an empty one. A path that can never name a file on this host, because it is empty or too long, also fails only late and with a confusing error. Relative paths should be resolved from the current folder, and an empty path should map to nothing. Callers also need a clear, early reason why a path cannot name a file.

Today ToWindowsPath passes its input straight to RealPath and expects an absolute host path. A relative path never gets joined to the current folder. An empty string also falls through to the drive search and comes back as some drive's root or Z:. I will return an empty string for an empty path. A path that does not start with '/' gets HostCurrentDir() put in front of it, and then the usual search runs: the longest dosdevices prefix wins, with Z: as the fallback. The Windows build simply echoes its input, so it needs no change there.

Separately, writes to a bad path fail only when the system call runs. I will add PathProblem to the header, so it sits next to the conversions. It returns a readable reason or an empty string. On POSIX it converts the path to the host form and checks the length against PATH_MAX, then checks each component against NAME_MAX. On Windows it checks against MAX_PATH. Tests should pin down that an empty path gives "no file name given", that a component longer than NAME_MAX is named in the message, and that a relative path maps under the drive that holds the current folder.